The new-code dialog and the code editor dialog each carry their own copy of the code search handling: the search-box text reaction, the search button, the hit counter, error display and the current-code status message. That logic should live in one place so both windows behave identically and fixes apply once.

Today this header declares txtBuscar_Change and cmdBuscar_Click and keeps an aciertosBusqueda_ counter. The dialog wires the text box and button to those handlers, and the editor window does the same with near-identical code. Each also formats its own error text and its own status-bar message. The duplication is the problem. I'll move the search into a helper class that owns the counter and talks to the window through callbacks: document access, reading the current code, the code count, a reference to the chosen code string, a type filter, a status-bar message, a list-selection hook and the title. The type filter differs per window: the dialog accepts any code type, while the editor uses its TipoPermitido.

In this header I drop the two handlers, replace the counter with a unique_ptr to the helper, forward-declare it and include memory. The destructor has to be defined where the helper's full type is visible; the editor already defaults its destructor out of line, and the dialog probably needs a look here. The Carga reset then calls the helper's reset. Tests should check that both dialogs search the same way, that the count resets on reload, and that the status and error texts match what they showed before.